Chart exports that fail throw a plain runtime error with little detail, and they can damage the file already on disk. A failed export should say which file and why, using the program's usual write error, and leave the earlier file untouched. For this, the chart plotting and report code should move out of the window code into its own part.

This benchmark builds a `ChartData` from the run and times it. It then draws a 1600 by 900 `ChartPlot` and writes a PDF report through `writeChartReport` to "kestrix-bench.pdf" in the temp directory, then removes that file. All three names live in `kestrix::ui` today. I am moving the chart data, plot and report writer into a separate `kestrix::chart` namespace. The window stays in `ui` and can then pull them in with using-declarations. Once they move, the benchmark no longer compiles until its three references name `kestrix::chart`.

The window source could use using-declarations, but here I'll just qualify the three spots directly. That keeps the file plain, and nothing else in it changes: the timed steps and the clean-up stay the same. The report writer should now raise `ConversionError` rather than a plain runtime error. Whether the benchmark catches anything around that call still needs a look. The check for this file is simply that the benchmark builds and runs. The exact failure messages, and that a failed export leaves the old file intact, belong in the chart tests.